Several source and test files no longer match the project's automatic formatter. Lines run past the column limit, and hand-wrapped calls and brace initializers break in places the formatter would not choose. The mismatches show up in the test helper that builds JBIG2 documents, in the PDF and TIFF writer code and tests, and in a few headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In the test helper, `DocumentMaker::placeSymbols` checks the result of `ops_.pageDict` inside `EXPECT_EQ`. `DocumentMaker::page` does the same for `QtzJbig2_encodePageInfo`. `writeSections` builds a `NorvLayerRecord` with a brace initializer holding width, height, two zeros, the dpi values, an owned copy of the data, two sizes, then 2 and 0. All three were wrapped by hand, and not the way the formatter wraps them. The `pageDict` call can fit more arguments on its first line. The `encodePageInfo` call fits on one line once it moves under `EXPECT_EQ(`. The initializer gets the formatter's column-aligned layout, because it ends without a trailing comma.

I am running the formatter rather than re-wrapping by hand, since only that guarantees a later run produces nothing. The same run touches the PDF emitter (`beginObject`, `emitStream`, `writePage`, `finishDocument`), the TIFF writer test, the `NorvWriterPage` comment alignment, `Bitmap::set`, and `makeWriter`. Every edit is whitespace or line breaks only. I must not touch tokens, argument order or string literals. The format strings in `emit` and `snprintf` that use `PRId64` concatenation matter most here. Only the breaks around them move, never the literal pieces.

In the TIFF test, one `NorvLayerRecord` initializer comes out one field per line and another comes out aligned. That is just the formatter's choice, and I'll leave it alone rather than add trailing commas to force a style. No new test is needed. The existing writer and JBIG2 tests should pass unchanged, and the check worth pinning down is that the formatter in check mode reports no differences on these files.